The ASCII export writes a wrong Range. It prints the SR-4731 acquisition range distance field divided by 10000 and then labels it with whatever length unit the user picked. So a kft user sees a km figure called "kft". A .trc trace always shows 0.0. A file whose distance field is stored in another unit, or is absent, or is off by far, disagrees with the CSV Trace Summary for the same file.

The event table in that export also writes numbers where the Event Table window shows a value as missing, and it uses a stray "--.---" placeholder.

Both parts of the export should match what the application shows.

Right now `COtdrDoc::BuildAsciiExport` only looks at `m_summary.fDistance` to decide between "Auto" and a number. The number itself comes from `m_sorRecord.fxd.acquisitionRangeDistance / 10000.0`, with the unit text appended and no conversion. That is wrong on three counts. It ignores `g_dUnitFactor`, so "20.0 kft" is really 20 km. It reads a record that opening a .trc clears, so those traces always say 0.0. And it trusts a field that instruments store in their own distance unit, in a display setting's unit, or not at all. The summary's distance is the document's one range for the trace. Printing `s.fDistance * g_dUnitFactor` gives one source, scaled like every other length in the export. Whether the summary's distance is derived from the acquisition time and group index, and not from the raw field, still needs a look on the open path. My new cross-export test is meant to pin exactly that down.

For the event rows, the export re-decides each placeholder on its own. It writes "--.---" for a type-3 reflectance, "-.---" for loss on types 0 and 1, for attenuation on type 0 and for a cumulative loss with no value, and otherwise prints the raw float. The Event Table window already has rules for when a cell is missing. Examples are a reflectance of 0 on an end event, a loss of 0 on a reflection, a first row that is not a start event, and an event located past the trace's end. Duplicating those rules here would drift again. So I'll feed `EventCellTexts` the same inputs the window uses: kind, `m_nEndEvent`, `m_dRange`, the stored wavelength and attenuation, and the unit factor. The export then takes the location, reflectance, loss, attenuation and cumulative-loss cells from it. The spacing separators stay as they are. The column layout is unchanged, and `AppendKm` becomes unused.

This changes existing expectations in the ASCII test file. In the golden text, the NRelf row's reflectance reads "-.---" instead of "--.---". The fixture's summary distance has to become 20.0 so that it agrees with the 200000 record value. The kft test now expects 65.6 kft. The .trc test sets a summary distance of 12.5 and expects "12.5 km", not "0.0 km".

A new ASCII test mutates the fixture rows to hit each missing-value case. Row 0 becomes reflective, row 1's loss is 0, row 3's reflectance is 0, and row 4's location is 9.5, past the end. The test checks that each affected cell prints "-.---" while the neighbouring values still print.

The larger test opens real SOR files through the user's path. It then compares the ASCII Range in both km and mi against the CSV Trace Summary's range column, and both against the extent the samples actually span (points × spacing × c / group index). The cases are:
- a km code with the distance in 0.1 km;
- an mt code whose distance lies far beyond the trace;
- no distance at all;
- an ft code;
- an automatic acquisition with time 0.

The automatic case must read "Auto" everywhere, with no unit after it in the ASCII text. The tolerance is 1 % of the extent, plus half a tenth of a mile for the one-decimal mile figure. The test resets the length unit to km at the end so later tests are unaffected.